The input rows of the section-inertia sheet (B, h, spess, hmin) show no unit, although the result is given in cm4. Users, and screen-reader users especially, cannot tell what unit to type. Each of these dimension inputs should say it is in centimetres.

Each entry in p.data for this sheet has a field in the fifth position that holds a unit string. All four dimension rows leave it empty. The result row for "mom" carries "I=cm4", so the inputs are implicitly centimetres, but nothing on the sheet says so. The shared sheet window is gaining accessibility work: accessible names for the grid and a hint box that announces its text. Those names are probably built partly from this unit field, so an empty unit leaves a blank spoken field as well as a blank visible cell.

The fix is only data. I fill "cm" into the unit slot for B, h, spess and hmin, and leave labels, tips, positions and results as they are. I am not changing the result's "I=cm4" format. A test should check that these four rows carry "cm" as their unit and that the results table is unchanged. Other sheets built the same way may also lack units and are worth a look.